Taking a resolved address apart into its parts goes through the free function resolver::ReadAddressParts. The parts reading is moving to a reader object that keeps its own state between calls. The benchmark must time and count allocations on that reader, or it stops building and stops measuring the path that callers actually use.

The benchmark first resolves each office address and then calls resolver::ReadAddressParts(book, r, office, parts). It warms up once on offices.back(), then once on every office, so that the AddressParts buffers reach their largest size before the timed loop counts allocations. The parts reading is becoming a stateful resolver::AddressPartsReader, which the answer cell maker also holds as a member, parts_. The free function is probably going away. So the benchmark has to make one reader before the warm-up and call reader.Read with the same arguments everywhere.

The reader has to be the same object in the warm-up and in the timed loop. Whatever buffers it keeps internally then grow during warm-up too. If a reader were made per call, its growth would land inside the measured allocation count. The withParts tally and the per-address allocation figure stay as they are. A useful check is that partsAllocated stays near zero once the single reader has warmed up. The return value of Read has to stay a bool-like success for the tally; I still need to confirm that.